Several parts of the report print figures that a reader cannot follow or recompute. The deep slip body shows only the permanent set, not the loads on the segments or the variable-load set behind Amq,k. The vertical-force check gives no passive share. A checked free foot's shear-force sums have no explanation. The head does not say which input file or run date it comes from. All these texts need to appear so a checker can trace every number printed.

The report writers read their text from the template by C1TemplateBlock, each a first row and a count, and every block also sits in kAlle. Today the slip body blocks end with kGleitkoerperTrennfugen at 620 with 4 rows. Nothing covers the new template rows. Those are 850 to 862 for the segment loads Pg and Pq, the cuts' ESq, the friction Qqh and the three sums, then 863 for the tie rod's pull-out resistance, 864–865 for the passive share and its balance, 866 for the free foot's text, and 867–868 for the head's run line. The writers in the other files call ReadTemplate on these blocks and then WriteEintrag on the row numbers, so each row must lie inside a block they load.

So I declare five blocks matching those ranges. kGleitkoerperVeraenderlich covers all 13 rows, because the permanent-loads table and the variable set both read it. Splitting it would only multiply blocks that share one table. kLauf gets two rows, one with the file and one with only the date when there is no input file. I add all five to kAlle, next to the slip body blocks, so any check that walks kAlle covers them too. That check still needs a look for whether it wants a particular order or forbids overlaps. The head tests pin the run line through SOURCE_DATE_EPOCH. A check that every constant's rows exist in the template and do not overlap the others would catch an off-by-one in the counts.